The test harness can press and hold on-screen controls with the mouse, and it can type text or a single key into a control. It cannot drive the keyboard the way a real keyboard does. There is no way to give a control the focus, hold a key down for a set time, let it go, and get the auto-repeat presses a held key produces. That means keyboard use of the hold keys can't be tested, nor how the screen handles repeated key events. Tests need this, delivered through the application so that key preview sees it.

Today `hold()` presses a named control, schedules its release on the test clock, and, if the count ends by itself while the key is still down, advances the clock to the release tick, then returns that tick. `type()` and `key()` send text or a key to a control. Nothing sends a bare key going down or up to whichever control has the focus, and nothing simulates a held key. I want `keyDown`/`keyUp` primitives that deliver a `QKeyEvent` to `QApplication::focusWidget()` through `QApplication::sendEvent`, so the window's key preview sees it as it would from the window system. If no control holds the focus, that is a broken test, so I fail loudly with `qFatal` rather than dropping the event. Space gets " " as its text and printable keys get their lowercase character, so handlers that look at `text()` behave.

`holdKey()` mirrors `hold()`. It tabs to the control with `TabFocusReason`, schedules the final release at now + ms, and presses the key. With a repeat interval it also schedules auto-repeat release/press pairs from `kAutoRepeatDelayMs` onward, strictly before the release tick. A repeat must never follow the real release, and a test may stop early while scheduled actions outlive the call. So the released flag lives in a `shared_ptr` captured by the actions rather than on the stack. I advance the clock only if the release hasn't already run.

Tests should pin down a few things. A short hold produces no repeats. A longer one gets repeats flagged `autoRepeat` at the expected ticks. The final release is not auto-repeat, and the returned tick equals the release time. Holding past the five-second count behaves like `hold()`.